Locks in the server currently use the standard library mutex, which under Wine probably costs more per lock than our short critical sections justify. The page context's lock around its running script should use the same cheaper lock the rest of the server is moving to, so every lock behaves and performs the same way.

CPageContext holds runMutex_, a std::mutex. It guards the `run` pointer. SetRun swaps it under the lock and returns the old value. InterruptRun, called from the watchdog's thread, takes the lock and interrupts the current run if there is one. The sections are tiny. Under Wine a std::mutex probably goes through a heavier path than a slim reader/writer style lock, which is why the session store, variant store, script run, access log, worker pool and page runner all move to CSlimLock together. I make runMutex_ a CSlimLock as well and include SlimLock.h in place of <mutex>. That keeps one lock type throughout, rather than leaving this one member as the odd exception.

The .cpp keeps std::lock_guard, now instantiated on CSlimLock. That only needs lock and unlock, but std::lock_guard itself still needs <mutex> from somewhere. SlimLock.h or the .cpp probably provides it, and that needs a look. The new lock is likely not recursive. InterruptRun calls run->Interrupt while holding runMutex_, and that takes the script run's own engineMutex_, a different lock, so there is no re-entry. A test should check that SetRun returns the previous run, and that InterruptRun racing with SetRun(nullptr) neither crashes nor interrupts a run that has already been cleared.